The certification-logging tests say the same things several times. The first test checks switching on and off through both isLogging() and the echoed output, and its name leaves out what it also checks about copies. The test for where entries go repeats the same three steps twice, once for a folder path with a closing slash and once without. I want shorter tests with names that say what they cover. They must still cover enabling, the case-sensitive switch-off, copies starting off, and both path forms. Clearer tests are easier to maintain.

Today SilentUntilFullyConfigured checks every state two ways. It asserts isLogging() and also checks that standardOutputOf() echoes nothing or the text. It also checks for empty output before any setting is given, and it re-reads cert.log after "TRUE" switches logging off. The echoed output already shows whether logging is on. So the isLogging() asserts on the main object, and the empty output before any setting is given, add nothing. I keep the standard-output checks at each step: the file-name-only stage, the folder arriving, and the upper-case "TRUE". I keep the file check right after enabling, and copy.isLogging() for the copy, since a copy has no output of its own to observe yet. The comment about copies starting afresh moves into the test name, SilentUntilFullyConfiguredAndCopiesStartSwitchedOff.

In WhereEntriesGo the slash and no-slash cases differ only in the trailing "/" and the file name. I loop over "slash.log" and "plain.log", add the slash only for the first, log the name itself, and expect that name plus a newline in the file of that name. Each pass still calls enable() again, so the second pass also re-enables an already-enabled logger. The case of a file that cannot be opened stays as it is.

Nothing outside the tests should change. The other test files are being trimmed in the same spirit, so I keep this file's fixture and helpers as they are. The tests should still pin that an incomplete configuration stays silent, that only lowercase "true" enables logging, that copies start switched off, and that a trailing slash on the folder makes no difference.